Right now `setup` quietly gives the administrator the well-known password "admin" unless told otherwise. The only ways to pass a password, to `setup` or to `config check`, are plain command-line arguments, and other users of the machine can see those. An installation should never end up with a default password nobody chose.

`setup` should take the password from a file (first line only), from the command line, or from the terminal without echo. The default should be allowed only when explicitly requested with `--default-admin-password`, and the output should then say so. With none of these and no terminal, `setup` should fail with a clear message. `config check` should also accept `--password-file`. The password must never appear in the output.

Today `TSetupOptions::AdminPassword` starts out as "admin", and `RunSetup` copies it straight into the installation options. So a bare `setup --root … --default` produces a working installation whose administrator password is one everyone knows, and nothing in the output mentions it. The only alternative is `--admin-password` on the command line, which shows up in the process list. `config check` has the same problem, since it accepts `--password` only.

I'll make the choice explicit. The setup options get three sources: a password file, the command-line password, and a `--default-admin-password` switch. They are consulted in that order, and only if none is given do I ask on the terminal. Echo is turned off with termios, and the password is asked for twice so a typo doesn't lock the administrator out. When stdin is not a terminal, a script that forgot to say anything must not hang or silently get "admin". It has to stop with "Не задан пароль администратора" and name the three options. An empty result from any source is refused too. I considered keeping "admin" as the fallback and only printing a warning, but that still leaves unattended installs with the known password, and the refusal costs scripts only one extra flag.

The password file is read as its first line only, with a trailing `\r` dropped so files saved with Windows line endings work. Anything after the first line is ignored. If the file can't be opened or is empty, that is an input/output error naming the file. `config check` gets the same `--password-file`, using the same reader. When the default is explicitly requested, setup prints `Пароль администратора по умолчанию: "admin"`, so the user who asked for it is reminded of what it is. In every other case the password must not reach the output. The installation log gets its own expectation that it never contains the password.

The existing setup tests relied on the implicit default, so they change. The tests that later log in as administrator with "ADMIN" pass `--default-admin-password`. The JSON-show test doesn't care about the password and just passes `--admin-password x`. The first test also checks that the default-password notice appears when it was asked for.

The new test should pin down the file path end to end. I write a file with a Cyrillic password, a CRLF ending and a second line. Setup must succeed and its output must not contain the password. Then I rewrite the file with the lowercase form and run `config check --password-file`. That has to pass, which shows both that only the first line minus `\r` was stored and that the comparison stays case-insensitive for Cyrillic, as the hashing already uppercases.

The last part runs setup with no password at all into a fresh root (`Root() + "2"`, so the existing installation's refusal doesn't mask the result). It expects a non-zero code and the "Не задан пароль администратора" message. That only holds when stdin isn't a terminal, so under an interactive run the test skips that part rather than blocking on a prompt.